Constants in the codebase are named in plain lowerCamelCase, so they look just like locals and members. Examples are the HID report IDs, the default report length and this parser's long-item prefix. Constants should follow the project's k-prefixed naming convention everywhere, so they are recognisable at a glance and the style stays consistent.

This file parses a HID report descriptor to find the furnace's input and output report lengths. It uses a file-local constant, longItemPrefix (0xFE), to recognise long items and skip them. It also uses the shared report IDs hidInputReportId and hidOutputReportId, through the accumulator's lengths(), to choose which bit counts to turn into byte lengths. Nothing marks these names as constants, unlike the convention of a k prefix.

The fix is a pure rename: longItemPrefix becomes kLongItemPrefix, and the shared IDs are referenced as kHidInputReportId and kHidOutputReportId. Values and parsing behaviour stay identical. The header declaring the IDs and the default length must change at the same time, along with every user: the transport, the worker and the frame writer. Other constants across the project, such as the frame capacity and the poll interval, get the same treatment. The build is the main check. The existing descriptor-parsing tests should still pass unchanged, confirming that the lengths come out the same.